Closing the window in front through its own icon's menu has no test coverage, and neither has leaving that menu with Esc and then pressing Ctrl+F4. The tests cannot open that menu. Each of these ways of closing should bring forward the next window, in the order the windows opened, that is not minimised. That window should keep the stored state and hold keyboard focus, so letters typed at once land in it. A minimised window next in that order should stay minimised. Otherwise its bar comes to the front and keystrokes go nowhere.

The test fixture can press a frame's title-bar buttons and, while maximised, the buttons at the end of the menu bar. It has no way to open the frame's own system menu and choose an item from it. The close paths now being tested include Close in the icon's menu and Esc followed by Ctrl+F4. Each needs a helper that opens `frame->systemMenu()` the way a user does and then sends a key. On the application side, `NextAfterMinimised` becomes `BringForwardAfter`, which returns whether a window came forward, and `StaysInFront` goes away. I still need to check how the close paths use that return value.

There are two ways the menu opens. On a normal frame, a press on the title-bar icon opens the menu, and that menu probably holds the press until it closes. So I cannot send the key after `mousePress` returns. Instead I connect to `aboutToShow` and queue a call that first delivers the button's release to the menu, as the window system would, and then sends the key. While maximised, the icon is the menu bar's top-left corner widget, and the menu opens as that click ends. After the press and release have been sent, that menu is still open. I disconnect, then flush the menu's posted `MetaCall` events so the queued choice runs at that point. Choosing Close can delete the frame and its menu with it, so I hold the menu in a `QPointer` and assert only that it is gone or hidden.

To find the point to press, I send a `LayoutRequest` to the frame so the title-bar geometry is current. I take the centre of the part and map it into the main window, or use the corner icon's centre when maximised. I move the pointer there in two steps so hover state is set before the press. The offscreen platform leaves the closed menu as the active window, whereas a desktop hands keys back. So in the menu-bar case I reactivate the main window and wait for it. Otherwise a following Ctrl+F4 or typed letters would go nowhere.

The test should pin down several things. After each close path, in both normal and maximised states, the closed window is gone, the next window is in front and shows the stored state, and focus is on `gridGrain`. That should hold when the next window was minimised, and also when the closing window had changed and the unsaved-changes question is answered No.